Receiving a patchdump from the unit silently replaces the setup on screen, so unsaved edits are lost without warning. Also, the received setup is shown as unmodified even though it lives in no file. A receive should offer to save pending changes first, and should leave the window marked modified.

Today DeviceFlows::receive clears the status, checks the ports, and goes straight into the transfer. Nothing stands between the user's pending edits and the incoming dump. patchdumpReceived then calls init with an empty file name and leaves the window clean. I will put the usual maybeSave gate in receive, after the ports check and before anything is disconnected or the verify state is reset. That way Cancel leaves the connection and the setup untouched. After init I will call setModified, so the received setup counts as unsaved. A consequence is that the next receive also asks, which is deliberate. I am reusing the existing save prompt rather than inventing a receive-specific dialog, so Yes, No and Cancel behave as they do elsewhere.

Existing tests must change because of this. This end-to-end test downloads and then uploads, so the upload now prompts exactly once. It needs a ScriptedPrompter answering No and a check that the prompter was asked once. The other tests should cover the four paths: no edits means no prompt; Yes writes the file and then receives; No receives without writing; Cancel receives nothing.